The VLAN port dialog keeps its own private copy of the P-BRIDGE priority entry OID. The shared OID header already defines the default user priority OID. Defining the same address in two places lets them drift apart. The dialog should read the port's default user priority from the one shared definition.

The dialog defines a file-level Dot1dPortPriorityEntryOid, ".1.3.6.1.2.1.17.6.1.2.1.1.". In RefreshBtnClick it appends "1." and the bridge port to read dot1dPortDefaultUserPriority, along with the PVID and the two Dot1q port VLAN columns. The shared header already holds Dot1dPortDefaultUserPriorityOid, spelled out as the full column OID ".1.3.6.1.2.1.17.6.1.2.1.1.1.". That is the same address typed a second time. I am making the header the single source. It will define Dot1dPortPriorityEntryOid as the entry prefix and derive the default user priority OID from it by adding "1.". The dialog then drops its local constant and uses Dot1dPortDefaultUserPriorityOid plus the bridge port.

The resulting string matches what the dialog built before, so the read order and the Value indices stay the same. Dropping the local definition also stops it from colliding with the header's entry name now that it is shared. Other users of Dot1dPortDefaultUserPriorityOid still get the same value, though it is worth checking that no other file defines its own Dot1dPortPriorityEntryOid. A test should check that the fourth OID requested is exactly ".1.3.6.1.2.1.17.6.1.2.1.1.1." followed by the bridge port.